The test helpers are scattered across unrelated top-level namespaces: the virtual-scanner fake sits in `vscanner`, the shared test utilities in `zyltest`, and the accuracy statistics in `zylbench`. The library's own code lives under `zyl` (for example `zyl::matchlib`). The result is a tree where it is hard to tell which names are test support, and where short global names risk clashing as the project grows. All test-support code should sit under one `zyl::test` namespace. The device tests should reach the virtual scanner through it and behave exactly as before.

The device tests in this file talk to the fake libusb layer through a bare `vscanner` namespace. `ExpectReleased` reads `vscanner::counts()` and checks that opens match closes, lists taken match lists freed, and configs taken match configs freed. Several tests also check `context_refs` or `opens` directly on that struct. One checks that `vscanner::transfers()` is empty after the camera's LED calls are refused. Nothing is wrong with what these checks assert. The problem is only where the names live: `vscanner` is a global namespace with a short, generic name, next to `zyltest` and `zylbench` elsewhere in the test tree. The product code already uses a `zyl::` prefix, and the test support is the odd one out.

The plan is to gather every test-support namespace under `zyl::test`. The scanner fake becomes `zyl::test::vscanner`, and the `zyltest` and `zylbench` helpers go straight into `zyl::test`. I keep `vscanner` as its own nested namespace rather than flattening it. Its functions (`counts`, `transfers`, `trace`, `load`, `clear_trace`, `device_state`) are tied to the fake device. Bare names like `counts` or `load` would be ambiguous next to `read_pgm` or `allocation_failed`.

In this file I could shorten the call sites with a `using namespace zyl::test;` or a local alias `namespace vscanner = zyl::test::vscanner;`, and leave every line alone. I don't want that. An alias brings back exactly the short name I am trying to retire. A using-directive at file scope would pull every `zyl::test` name into a file that also defines its own anonymous-namespace helper and a `DeviceTest` fixture, which invites quiet shadowing. Writing `zyl::test::vscanner::` in full is a little longer, but a reader sees at once that these are fake-scanner counters and not SDK calls. The same spelling is used in the other device test files, so grepping finds them all.

The edit here is mechanical. Each `vscanner::` becomes `zyl::test::vscanner::`, inside `ExpectReleased` and in the individual assertions. No expected value, error code or message changes. The checks stay as they are: `context_refs` is 1 after a double init and free, `opens` is 0 when `ZYLFPSCAN_OpenDevice` refuses a bad handle with -106, `opens` is `closes + 1` while a device stays open, and so on. The one thing to watch is that I don't miss a bare call. The header that declares the fake and its definitions have to move into the new namespace at the same time, or this file won't link. Whatever the fixture and `Open`/`Written` helpers use internally probably needs the same update, and I still need to check that.

Other files change with this one. The version, LED and description tests use `trace`, `transfers`, `device_state` and `clear_trace`. The virtual-scanner self-test uses `load`. The image, feature-vector and network tests use `read_pgm`, `test_data`, `allocation_failed` and `sweep_allocation_failures`. The accuracy test uses `accuracy`, `median` and the `AccuracyFigures` type. All of them switch to the `zyl::test` spelling so that no old namespace is left for anyone to depend on.

No new behaviour needs a test. What pins this down is that the whole test suite compiles against the moved declarations and passes unchanged. In particular, `ExpectReleased` must still see balanced counts after every scenario, and the LED-refusal tests must still see an empty transfer list. If any file still refers to a bare `vscanner`, `zyltest` or `zylbench`, the build should fail rather than silently keep a second copy, so I'll make sure the old names are actually gone and not kept as aliases.